Calibrating the external-rate measurement currently reprograms the card. From its first window it switches the card to 44.1 kHz and puts the saved rate back at the end. So a user who runs the card at 48 kHz, or who picks an external clock while calibration is in progress, finds their setting replaced behind their back. Calibration should leave the rate register and the clock source exactly as the user and the clients set them. It should calibrate against the card's own internal clock at whatever rate the card is running. Windows counted on an external clock should add nothing to the calibration.

Today calibration is tied to a fixed 44.1 kHz. It targets 44982000 for a 44100 Hz window, and CalibrationRateHeld checks that the rate register holds code 8. RestartCalibration writes SavedRateCode back when the switch was in effect and nobody else has programmed the register since. The test shows the side effect plainly: at 48 kHz the register reads 8 during the first nine windows, and the 48 kHz code only returns after calibration finishes. An external clock chosen in the middle is simply overwritten, because calibration owns the rate register for its duration.

The fix is to stop programming the card at all. A window is valid only if the card runs on its internal clock (m_dwClockSource == 0) at the same rate code its first window found. That code is the one SavedRateCode already records. The factor then comes from that rate rather than from a constant. The old target of 44982000 is 1020 times 44100, so the target becomes rate × 1020, and the new RateOfCode helper turns the saved code into a rate. I prefer this to tightening the restore logic in RestartCalibration. That logic already has to guess whether someone else wrote the register and whether the driver itself runs at 44.1 kHz. Without the switch there is nothing to restore, so RestartCalibration reduces to resetting SampleIndex.

There are edge cases. If the clock goes external, windows stop counting and calibration restarts. It must then wait indefinitely until the user returns to the internal clock, with m_bCalibrating staying 1. A rate change mid-calibration makes the register differ from SavedRateCode, which also restarts. I need to check where SavedRateCode is captured on a restart, so that the new rate becomes the reference and calibration can still complete. A register code with no rate would make RateOfCode return 0, and the factor computation has to cope with that. I also need to make sure the later scaling of measured counts still uses the same factor semantics.

The file header comments and the end-to-end test descriptions must stop claiming a 44.1 kHz switch. The end-to-end fixture still calibrates at 44.1 kHz only because that is the rate it runs at.

The tests should pin down three things. First, at 48 kHz with 12000-frame windows, the register reads 0 in every window, the card's sample rate stays 48000, and the factor equals 48000 × 1020 / 240000. Second, selecting the external clock mid-calibration leaves code 0x18 in place through twelve windows with calibration still pending. Third, after returning to the internal clock, ten windows finish with the 44.1 kHz factor. Only the two clock requests should write the rate register, giving 0x18, 0x08 and 0x08 in the register write log.